When a hand-typed code for a prefix, such as XY00A5 or XY999Z, leaves the table, the next proposed bill code must be the first code above that code's mark. No code at or below the mark may be proposed again, however many lie below it. Otherwise a number that was already given out can be handed out twice.

As I read the rule, a code that leaves the table marks every code of its head up to it, and NextBillCode should skip all of them. I have not yet traced how the marks are read back and compared for a numbered rule such as the "XY" one with width 0001. A hand-typed tail that mixes letters and digits is the awkward case. In byte order "00A5" sorts above "0099", so the answer has to be XY0100. "999Z" sorts above "9999", so the number has to widen to XY10000. A plain XY0042 should just give XY0043. The same code path now measures the prefix with SqlTextLength, in characters rather than UTF-16 units, and only trusts the counts for UTF-8 files. That path probably needs a second look for this case.

The test I want loops over those three cases with one rule. Each pass clears the students, adds one with the typed code, and sets tablecode to '手工' in aa_company so the code is off the table. It then checks NextBillCode(2) and reports the failing input so a miss is easy to read.